Fitting a picture into a frame mostly means shrinking it, and the current path copies the picture's rectangle and runs Qt's smooth scaling. That is slow. Reductions should run several times faster without letting fine detail alias, and the result should stay true to an exact area average.

Today StretchImage works out sourceRect, which is the whole picture or a centred crop when filling. It then copies that part unless it is the whole image, and scales it with QImage::scaled using smooth transformation. For the usual case, a large photo going into a small frame, this builds an intermediate image, and Qt's smooth scaling costs more than a plain area average needs to. I can average straight from the source rectangle into the destination rectangle in two row-wise passes. That avoids the copy and gives the same anti-aliasing result.

I will keep the Qt path as the fallback. It still handles enlargements, formats other than RGB32, and equal sizes. The new branch runs only when the rectangle sizes differ and canReduceByArea approves the images and rectangles. This covers cases where one direction is kept and only the other shrinks. The destination has to be detached, so I call ownBeforeReplacing first.

Tests should compare reduceByArea against a floating-point area average. They should cover odd ratios, a reduction to one pixel, one direction kept, rows of 16 bytes with ragged ends for the SIMD path, and sub-rectangles of both images.